The act model (per-type lambda_act and max_act) can be configured and priced, but the sequential sweep never updates per-site activity. When a copy is accepted, the site keeps whatever activity it had. Nothing counts activity down between steps either. So the act energy looks at stale values and cannot drive protrusive motion. Accepted copies should mark their site as freshly active, and activity should decay once per Monte Carlo step, only when act is in use.

Right now the sequential path sets up an ApplyAtOnce writer holding only the world and the length-energy cache. Its write applies the flip through apply_flip and forgets the cached length energies of both labels. After attempts, the step loop in sequential_steps wraps centres when unwrapping and advances fields, so activity is never involved. The world now has activate(site, b), which sets the activity to b's max_act or to 0 for the medium. It also has decay_activity() and a gate, act, in TermGates. Nothing calls them from the sweep yet.

I'll give the writer a bool act, filled from k.gates.act when run_attempts builds it. Write will call w.activate(target, b) right after the flip, so every accepted copy refreshes the target, including copies of the medium, which zero it. In sequential_steps I'll call world.decay_activity() once per step after the attempts, under setting.gates.act, so worlds without the term pay nothing. Keeping the flag in the writer rather than testing gates inside apply_flip keeps the other writers unchanged. The parallel writers probably need the same update and still need a look.

Decay goes before wrapping and field advance. Its order relative to those two doesn't matter, since neither reads activity.

Tests should pin down a few things. A sweep with act on should leave accepted sites at their type's max_act and then one lower after the step's decay. Decay should never go below zero. Copies of the medium should leave 0. With the gate off, activity must stay untouched.